Opening a geometry file is slower than it should be. The checking pass calls a per-value callback for every value, even though this view only cares whether the count reaches its limit. Checking should cost less per value, while still rejecting too many values and malformed data exactly as it does today.

Today the constructor of vista_file runs controlla_geometria, which fully decodes each value with prossimo() and then calls the std::function for every index. Our lambda ignores all of those calls except the one where indice equals 2 * formato::kRigheMassime, where it calls troppi_valori(). That is an indirect call per value to do nothing. piano_file has the same waste, since it only wants every kPasso-th offset. So I'm giving controlla_geometria an `ogni` stride. It calls `valore` only at indices 0, ogni, 2·ogni and so on, and it checks values with salta() instead of decoding them. The piano_file call site has to change too.

Here I pass 2 * kRigheMassime as the stride. The first call always comes at index 0, so the lambda throws when indice > 0. That fires at the same index the old check did. A file with exactly 2 * kRigheMassime values never reaches that index and is still accepted. Tests should cover that count, plus one more pair that must hit troppi_valori. They should also check that truncated or badly tagged values still raise the same errore_decodifica.